The display scale cannot be chosen, and nothing about it is remembered between sessions. On screens where the board is too small or too large, players want to choose "auto" or a fixed percentage from the Settings menu, and have that choice kept in the settings file.

Right now ReadSettings reads five values. Four are booleans, read through readBoolSetting, and the fifth is KomaData. WriteSettings puts KomaData, MsgDisp, ApplyNow and EasySelect back into IniFile and keeps every other line. There is no scale value. I am adding a Scale key in the Taravelle section, stored as the word "auto" or as a percentage. It needs its own reader, because it is not a boolean. That reader follows the same rule as the others: a value it cannot parse, such as 120, is reported in a message box naming the file, section and raw text, and the reader then falls back to AutoScale. The comments in this header still say five values and four written keys, so they must list Scale too.

Other things change with this. Game gets a Scale field. The menus get a ConfEntry::Scale entry that opens a MenuScale submenu. Form_Load ticks the entry for the saved scale. Tests should pin down four things. "Scale=auto" is written on a fresh start. A key that is already in the file is rewritten where it stands. "150" checks the matching submenu entry. "120" gives one message box and falls back to auto.